The command-line tool's error messages come out in English no matter what language the user has chosen. This happens when it fails to open or read a reminder pack, a calendar CSV file or an iCalendar file it is asked to inspect or dump. It also affects the related read, write and import errors. The rest of the program is being localized, so these messages should be translatable like its other user-facing text. They should appear in the user's language whenever a translation exists and keep their current English wording when none does.

Right now the dump helpers build their failure messages from plain QStringLiteral templates. dumpPack, dumpCsv and dumpIcs do this for the CannotOpen, NotAPack, Damaged, Empty, NotCalendar and Refused outcomes. The filled-in text goes straight to CCliCommand::InputError. Nothing marks these strings for extraction, so the translation tools never see them and a translated build still prints English. The messages read like "cannot open %1: %2" and "%1 is a damaged reminder pack (%2)".

The project already has a notes catalogue, CNotes, under l10n, which gives user-facing notes a single translation context. I want to put these CLI strings there rather than call QObject::tr or QCoreApplication::translate with a per-file context. The same wording recurs across files. "cannot open %1: %2" shows up here, in the reminder I/O helper and in the import command. "%1 is empty" and "%1 has none of the calendar columns" are shared by the dump and import paths. One "CNotes" context means translators see each sentence once, not once per source file. The plan is to wrap each template in QT_TRANSLATE_NOOP("CNotes", …) so lupdate picks it up under that context, pass it through CNotes::Note to get the translated text, then apply .arg as before. The wording stays exactly the same, so the English output is unchanged.

The order matters. The lookup has to happen before .arg, on the template with its %1 and %2 placeholders still in it. If it happened on the formatted string, the path and the error text would be part of the lookup key and nothing would ever match. Translators have to keep both placeholders, because the path and the underlying error reason fill them. I leave the JSON keys and values alone, such as "format", "csv", "ics", "records" and "reminders". They are machine-readable output that scripts depend on, not prose.

The same treatment is needed in the reminder I/O helper: cannotRead, the Read and ReadDayList corruption messages, and the Write errors. The import command needs it for its usage errors and for its ICS and CSV failure messages. The listing command needs it for its --per-day-limit usage error and its standard-output write failure. Each of those files needs the l10n/CNotes.h include. After that, the translation sources have to be regenerated so the new CNotes entries show up in the .ts files. Any strings that no longer appear elsewhere should be checked.

There are a few edge cases. report.m_Error and the exception texts come from lower layers and may still be English. Only the frame sentence around them gets translated, which is acceptable. Whether CNotes::Note falls back to the source text when no translation is loaded still needs a quick look. If it does, the plain English output stays identical to what it is now.

A test should run the dump on a missing file, a file that is not a pack, a damaged pack, an empty CSV, a CSV without calendar columns and a refused ICS file. With no translator installed, it should check that each message and exit code matches the current text exactly. With a small test translation for the "CNotes" context loaded, it should check that a message comes out translated with the path substituted in the right place.